Demodulating a burst takes medians and quantiles of long float vectors in two places: the plateau middle and the FSK tones' extremes. Each does its own full partial sort inline. I want one shared rank-selection routine that both places use, that keeps up with long bursts, and that returns exactly the value a full sort would put at that rank, so decoding results do not move.

Today plateauMiddle has a median lambda that calls std::nth_element at size/2 on each plateau vector. In fskLevels, the `at` lambda runs nth_element over the whole of `kept`, at rank share·(size−1), and it is called twice, for extremeShare and 1 − extremeShare. So each long burst pays for full selection passes over every sample, written out twice in slightly different forms. I mean to move this into one helper in a new header: it takes the vector and a rank and reorders the vector as it selects, as nth_element does now. The faster path I have in mind samples the data to narrow in on the rank. Both call sites then become one-liners. The ranks stay as they are: size/2 for the median, and for `at` the same truncating conversion of share·(size−1), now to size_t rather than qint64.

Sampling has traps, and the test must cover them. Vectors shorter than the sample need to work. Many equal values can swamp the sample's margin. A periodic signal whose period equals the stride lets every sampled point see the same value. Sorted input must also work, and so must a NaN in the data, where no order exists and the result should match what nth_element gives. For each of these I will check ranks 0, n/20, n/2, n−1−n/20 and n−1 against the sorted vector, or against nth_element where a NaN is present.